Two problems with the `wingfold plane` and `variation` commands. First, a model name or variation title that is empty or only blanks is accepted, when it should be rejected as a usage error. Second, when a change needs confirmation and the question is answered No, the command still exits 0 even though the values were not stored as given. It should exit non-zero and tell the user why, so scripts can detect the partial change.

Today RunPlane returns ApplyStatus(applied), which only reflects whether the sheet applied and saved. A plane page can ask whether a change should be handed down to the variations. If that question gets No, Apply still succeeds and the command reports 0, although not everything the user passed was stored. I will switch RunPlane to the page-aware ApplyStatus(context, page, applied). It keeps 1 for a failed apply, returns 0 when the page did not record a No, and otherwise writes a message to stderr and returns 1. That message mentions that --yes answers Yes when there is no terminal. The airport commands get the same treatment. The plain overload stays for callers like RunUse that have no asking page.

The MODEL and TITLE positionals currently go through plain add_option, so an empty or whitespace-only value reaches the lookup. I will route both through AddNameArgument, which checks the trimmed value and fails validation with "a name cannot be empty". A blank name then never silently matches or stands for everything. Tests should check that `plane " "` is a usage error, and that answering No to the hand-down question gives exit 1 with the stderr note while the model's own values are still printed.